When the database itself fails under a lookup that traps its own errors, for example when the engine ends the transaction because the disk is full just before the group rebuild looks up the members of part 3, the trap swallows the failure. The entry carries on, its next statements are refused, and the error box says only that entries were lost and that the disk is full, not which statement failed. Such a failure should stop the entry at once, with nothing more of it run. The box should name the lookup that failed, so the user knows where the save broke off.

Today the test for a group rebuild that hits a full disk accepts the trapped lookup. After the engine ends the transaction it still lets statements run, as long as each one is a Select. The box is only expected to carry `ado::kEntriesNotSaved` and "database or disk is full". That expectation describes the bug. The lookup's trap treats a failure of the database as if it were the lookup's own, so more of the entry runs against a transaction that no longer exists.

I want the test to demand the intended behaviour. The trap lets the database's failure through, and `afterEnd` must therefore be empty. The box must also carry a "Statement: " line naming the exact members lookup for part 3, that is the Select joining AltG7 and Pta7 where AltG7.PartID = 3. The checks on the group tables after the click stay as they are: both groups as before the rebuild, and the work table still listing both. Reading `afterEnd.front()` in the failure message is fine, because gtest evaluates that stream only when the expectation fails, which is when the list is not empty. A lookup's own errors, such as a missing table or a Null counter, must still be trapped. The broader parameterized tests for that, and the ODBC path, probably belong in their own file rather than here.

Separately, `HoldsTransaction()` is the connection's own account of whether it holds a write transaction. A test that asks about locking should ask the database file instead, and a shared fixture in the sqlite_file header that tests whether the write lock is held does that. The `LostBatchCommit` hook uses this condition to wait until no transaction is open before turning foreign keys on, since that pragma does nothing inside a transaction. I switch it to the outside check and add the include. The other suites that assert on `HoldsTransaction()` change the same way, and the batch tests' own `AnotherCanWrite` probe can become that helper.

Whether `HoldsTransaction()` is kept on the connection at all still needs a look once the tests stop relying on it.